The rule that a framed message carrying no reading gets no calculation pass is written separately in the logger handler and the Current Cost handler. Any other way into a calculation could miss it and count old readings again as if measured. The rule should hold in one place for every message.

Today handleLogger keeps a local count through a take lambda. handleCurrentCost keeps its own count inside readGroup. Each then checks for zero readings before calling calculate, with a comment on each. The guard lives beside the callers, not in the pass it protects, so any new path to calculate could skip it. I want the count on the object instead. announce already runs at the start of every framed message, so it can reset a readings_ member. extract increments it whenever it stores a RawValue. calculate then refuses with abandon when the count is zero.

That lets both handlers drop their counters and simply compare each extract result against Item::Fault. Current Cost messages read over two groups, at slots 1 and 21, still add into one shared count. This works only if announce runs before every extract in a message, which both handlers do. Tests should pin three cases: a logger message of line noise holding "]" is abandoned with the error lamp lit, a Current Cost message with no items is abandoned, and a message with a single valid reading is calculated.